The URL cache measures freshness on the wall clock, so changing the system time wrongly revives expired answers or ages fresh ones early. Cached responses should stay fresh for exactly their intended lifetime, whatever happens to the system time.

Today each URLCache Entry keeps `expires` as a plain double, a wall-clock reading taken through the RunLoop-era `now()`. If someone sets the clock back, a stale entry reads as fresh again. If someone sets it forward, a fresh entry expires early. The rest of the platform is moving to separate wall and monotonic time, with `wallNow()`, `monotonicNow()`, `MonotonicTime` and `Duration`. So I am storing `expires` as a `MonotonicTime` and reading freshness from the installed Clock's monotonic time.

The header only needs Clock.h now, not RunLoop.h, and the `setClock` comment should state the monotonic rule. In the .cpp, every place that computes `expires` or compares against it probably has to switch to `monotonicNow()` plus a `Duration`. A default-constructed `MonotonicTime` means "already expired", and that needs checking.

Tests on a ManualClock should pin down two things. Moving wall time backwards leaves an expired entry expired, and moving it forwards does not expire a fresh one. Advancing monotonic time past the lifetime still evicts.